When the Preferences dialog opens with the sample world's regular font, the directory field runs past the dialog's right frame and paints over the desktop beside the dialog. The field should stay inside the dialog's face, ending a little short of the frame, and leave everything to the right of the dialog exactly as it was. It should still be about as wide as the space allows. This matters because the dialog looks broken with any font whose widest letter is this wide, and pixels drawn outside the dialog do not belong to it.

The field starts at p.L + 252 in the dialog's layout, and the frame's right edge is at p.L + 410. The field seems to be sized for twenty of the font's widest letter plus a couple of pixels. With this font, p.L + 252 + 20 * fgf_width("W", 1) + 2 is already past p.L + 410, so the field crosses the frame. The existing escape test has a comment saying the directory field stands past the frame. Once the field is kept inside, that comment states a bug as if it were expected. I am rewording it to say only that twenty "W"s would stand past the frame, which is the condition that test depends on.

The obvious shortcuts would be a smaller character count or a narrower font. Both would hide the font case instead of handling it. What I want is a field that stays wide but is capped at the dialog's face. That fix probably goes in the dialog's drawing code, which I still need to look at.

The new test checks the precondition first with ASSERT_GT, so it cannot pass trivially if the font's width changes. It saves the screen before opening the dialog. It then compares every pixel from p.L + 411 to the screen's right edge, on rows p.T + 150 to p.T + 168, and expects no difference. Along row p.T + 159 it finds the rightmost pixel in the field colour, 151. That pixel must be past p.L + 380, so the field is not shrunk to nothing, and at or before p.L + 400, which leaves a margin inside the face. The pixel at p.L + 403 must not be the field colour. The test closes the dialog with ESC and quits, so the run still returns 0.